The board's exchange class mixes two jobs: it fetches a city's message list, and it also holds the search (setting its parameters and fetching its newest and older pages). The search should be its own exchange, so it can be used and tested apart from the board. The page decoding that both need should be reachable from outside its source file. Board behaviour must stay the same.

Today TBoardExchange has FetchNew and FetchOld for a city's list, and also SetSearch, FetchSearchNew and FetchSearchOld. SetSearch packs the single city as a 4-byte little-endian number, sets Options to 0x00030001, and puts OrKeys ahead of AndKeys. It returns the server's result, which is 0 when the search is accepted. Both kinds of fetch turn their response into a TBoardPage through PageOf, which lives in an anonymous namespace in the source file. I want the search in its own TSearchExchange (board/uSearchQuery.h). That means PageOf has to be declared in this header, with TMPListResponse forward-declared, and taken out of the anonymous namespace so both exchanges can share it instead of each decoding the page its own way.

TBoard then needs a search_ member built on the same channel as exchange_. That keeps the search's parameters and its pages on one connection, which matters because the server probably keys the search to the connection. RefreshNew and RefreshOld switch on searchMode_ to call search_.FetchNew and search_.FetchOld. StartSearch uses search_.Set and, when the server rejects the search, reports search_.LastResult(), so the "server rejected the search" message still carries the number. The header comment on PageOf should say that a damaged list raises. Tests should check that the search request bytes come out the same as before (city encoding, options, key order), and that PageOf handles an empty list field.